The GAUDI volume handler in d88vol still does all the work itself. It reads the directory into its own buffer, walks the entries, decides which files get extracted, builds the host names and reads the file data. The FAT and block handlers no longer do this: they carry out their tool's run model, which owns those decisions. GAUDI should work the same way, so the choice of files and names sits in one place that can be tested apart from printing and writing. The listing, the recognition message, the extracted files and the failure handling must not change.

Today `extractGaudiVolume` reads the directory into a file-level `directoryBuffer` with `readGaudiDirectory`, ignoring its result. It returns `ReadFailed` if the image read failed and `Continue` if `isGaudiDirectory` rejects the data. Otherwise it prints the disk letter and loops with `nextGaudiFile` over a slot counter. For each entry it prints the listing line and attribute letters, skips entries that `isExtractable` refuses, and turns the stored name into a host name with `hostFileName`. It then reads the data into a `fileBuffer` sized for a whole disk of 154 tracks, writes `file.size` bytes and stamps the file. A write failure is reported and the walk goes on with `ContinueFailed`.

The problem is that which files are written and under what name is decided inline, next to the console output. The other handlers now hand this to a run object built once with the host naming policy: `hostFileName`, `hostRefusesName` and `hostNameKey`. I'll do the same. A namespace-scope run object owns the directory and file buffers. The handler asks it to read the disk, give the disk letter, and yield each file with its decoded entry, its host name and whether it is written. The handler keeps only printing, writing, stamping and error reporting. I could have kept the loop and only moved the buffers, but then the naming and extraction decision would still differ from how the FAT and block tools do it.

The order of checks must stay as it is. `readFailed` is tested after reading the disk and before the recognition flag, and again after each file read, before anything is created. Undelivered bytes still come out as zeros. The `written` flag replaces `isExtractable`. Because the policy now includes `hostRefusesName`, I need to check what the run decides for a refused name, so a skipped or failing name behaves as intended. The run's file buffer must still hold the largest file, up to 65535 bytes. The header comment should point at the run model instead of the directory reader.

Tests should pin down the following:
- An unrecognised disk returns `Continue` and prints nothing.
- A read failure on the directory or on a file returns `ReadFailed` and creates no file.
- Non-extractable entries are listed but not written.
- Host names and timestamps match what they were before.
- A write failure reports `kCannotWriteFile` with the host name and still processes later entries.